The test helper that hands out the shared application state still gives one combined object, so the data-lookup tests read the last error text and the work text and integer slots as if they were part of the logged-in session. Those values are really scratch results of a single operation. Session identity, such as the user and company, is now held apart from them. The tests should reach each value through the part it belongs to, and should check exactly the same behaviour as before. That keeps them compiling and keeps the boundary between the two kinds of state clear.

Right now these data-lookup tests go through `session()` for everything. `CounterThatGivesNoNumberLeavesTheReasonInLastErrorText` clears `LastErrorText`, calls `sg_GenerateDocNo`, and expects "0" back together with the message "ERROR Generating Document No. [POS] - POSVPM". The previous-period fixture seeds `WorkText[1]` with "untouched" and `WorkInt[1]` with -5. The tests then check that `sld_GetPrevAP` fills `WorkInt[1]` with the period number and `WorkText[1..3]` with the period dates. They also check that it leaves both seeds alone when no earlier period exists. The company itself is set through `TestContext::establishChanged` on a `SessionContext`, so that part already uses the session side.

The state is being split in two. Per-operation values such as `LastErrorText`, `LastErrorHint`, `LogMessage`, the `Work*` arrays and `StatusText`/`StatusKind` go into their own holder, reached in tests through `operationValues()`. Identity values like `UserCode` move to `sessionContext()`, as the login dialog test does. Every field this file touches is a scratch value, so each `session()` use here becomes `operationValues()`. The `establishChanged` call that sets `CO` stays as it is. I could keep a `session()` shim that forwards to both holders, but that would hide the very distinction the split exists to make. It would also let tests keep mixing the two kinds of state, so a direct rename is cleaner.

Nothing about the expected values changes. The company filter case still needs a look: with `CO` as C01, asking for the step before period 4 must still give 2, because C02's period 4 does not count. The "keeps the work variables" case matters more now. It proves `sld_GetPrevAP` leaves `WorkText[1]` and `WorkInt[1]` alone when no earlier period exists. The fixture has to seed the same object the routine writes to. Otherwise the "untouched" and -5 checks would pass for the wrong reason.

Elsewhere, the report-error, config-database and dialog tests get the same treatment. I should probably grep the rest of the suite for stray `session()` calls, and check whether the old helper should go away completely. I'll keep `ui.calls.isEmpty()` as the final check in these tests. It pins that neither lookup raises a dialog when it fails.